When the airports scan at start-up is stopped or the program is closed mid-scan, the stand and link files in my_ORBX and my_thirdparty can be left half replaced. The start-up logic also does not know the scan was cut short. A stopped scan should leave the previous scan's files exactly as they were and run again at the next start. The new files should replace the old ones only once a scan completes. Separately, when the simulator is not detected, every add-on folder is skipped as stock scenery, so nothing is found; those folders should be scanned.

Today the scan tasks probably write their stand and link files straight into my_ORBX and my_thirdparty as each BGL file is handled. The walk in lf_scanBglFolder already ends on a stop or exit request, but it returns void. lf_scanFolder returns void too, so nothing tells lf_scanAirports that the scan was cut short. It goes on to write the log, list the XML files and report a result as if the scan had completed. g_tbloCount is also zeroed at the start, before anything is known. A second fault sits in lf_inSceneryText: an empty Scenery path counts as containing every path. With no SIM_INSTALL_PATH, every user folder is taken to be inside the simulator's own Scenery and skipped.

For the first fault I'll stage the output rather than back up the old files and restore them after a failure. Restoring after the fact still leaves the live folders inconsistent while the scan runs, and after a crash. I'll add an object, NewStandFiles, that lives for the scan's duration. While it lives, the tasks ask lf_scanOutputDir for their target folder and write beside my_ORBX and my_thirdparty. swapIn moves the new files in place of the old regular files only. Subfolders such as a user's own LEAB folder stay untouched. If any move fails, swapIn moves everything back and logs the failure. Whatever was never swapped in is dropped when the object ends. The constructor clears leftovers from an earlier unfinished scan.

The result type changes to three outcomes: kFound, kNothingFound and kPreviousKept. The driver can then leave SCAN_AIRPORTS on when the previous files were kept. lf_scanFolder and lf_scanBglFolder return false only for a stop or exit. A missing folder, or a walk that throws on open, still returns true, because those are skips and not cuts. A small loop checks g_stopRequested and g_exitRequested before each folder. g_tbloCount moves to after a successful swap, because TBLO holds the previous copies until then. The task code that builds output paths and gf_scanAirports also still need a look to use the new pieces.

For the scenery check, I'll make the empty case hold nothing and update the header comment to match. Tests should cover three cases. First, a scan cut short leaves every earlier file byte for byte, including the user's subfolder, and keeps the setting on. Second, a completed scan replaces the old files. Third, with an empty install path, a user folder is listed and its airport file gets written.